Reimport refuses every member file that is a symbolic link, or now a hard link, with no way to override it. Users who keep their member files as links on purpose want a choice to accept links when reimporting, while the default keeps refusing them.

Today ChooseMemberFiles picks each member's file from the folder. A later member whose name was listed before is refused with its own message. Every other file goes through ForeignFileFault(dir, path), which refuses a symbolic link or a file that resolves outside the folder. ForeignFileFault is being extended to refuse hard links too and to take an allowLinks flag that skips all its checks. ChooseMemberFiles only needs to pass that flag along. I'm adding a bool allowLinks parameter that defaults to false in the header, so callers that don't care keep the strict behaviour. ReimportCommand passes options.AllowLinks.

The duplicate-name refusal has to stay ahead of the link check, so that a later member of a repeated name is refused even when links are allowed. A test should check four things: a symlinked member file is refused by default and taken with allowLinks; a hard-linked member file is treated the same way; a repeated name is still refused with allowLinks on; and the header comment now names both kinds of link.